The throw-distance page gives impact speeds but gives no way to see how each figure was reached: which empirical fit or friction bound was used, and with what intermediate values. Users checking a reconstruction want the steps behind every speed recorded. That working should appear alongside the results, as it already does on the other calculation pages.

Right now the throw_distance header declares empiricalSpeed, maximumSpeed, minimumSpeed and probableSpeed as plain functions that take a distance plus either k or μ and return a speed. The page calls them and formats the m/s and mph pair, and nothing records the working. Other modules are getting the same treatment, with a trailing Working& parameter that defaults to noWorking(), so I'll follow that pattern. I include fields/working.h and give all four functions the defaulted parameter. Existing callers and tests keep compiling with unchanged results, and ThrowPage can pass its working through. I prefer that to a separate overload or a global sink. In the .cpp, probableSpeed should pass the same working into minimumSpeed so the 1.15 factor is shown applied to the recorded lower bound.

The implementations must still throw ArithmeticFailure on a negative distance or coefficient. Notes written before the throw may stay in the working, and I need to check how the page handles that. A test should confirm that every speed is unchanged with and without a working, and that the working receives notes.